When a collection is first built with fuzzy search and then rebuilt into the same output directory without a key source, the old fuzzy word lists and link files stay in the data directory. They link into the new word list, which no longer matches them. A rebuild without fuzzy options should leave no fuzzy lists from the earlier build.

BuildCollection currently writes the collection and then calls WriteIndex on the data directory. Before that, it can also add the fuzzy library id to the source header as a property. When options.fuzzy is set, the fuzzy lists are probably written per level as well. When it is unset, nothing touches those files, so any lists left from an earlier build survive. Their link entries point into a word list that has just been rewritten, and a reader would follow them into the wrong words. I could clear the whole data directory first, but that might delete unrelated files. So when fuzzy is off, I only remove the names that FuzzyWordListName and FuzzyLinkFileName give for levels 1 through kFuzzyLevels.

The files are often absent, so I use std::filesystem::remove with an error_code that I ignore. The path goes through NativeSeparators. This needs <filesystem>, <system_error> and the fuzzy_lists header. The test extends the existing fuzzy test. It rebuilds from the same source without a key source and asserts that s2wl.dat and s4lnk.dat are gone.